The two read paths for a stored block, the cached one that keeps the decoded block and the one that decodes straight into the caller's memory, each repeat the same steps: look up the block, fetch its bytes, then decode them. Because the sequence is copied, a fix to the lookup or decode call can land in one path and not the other. I want a single place on this thread that finds, fetches and decodes a stored block, with both paths using it. What each path returns should stay the same: 1 when decoded, 0 when the block is not stored, -1 on failure.

Today `load_for_read` and `load_into` each declare `rowid`, `mask` and `bytes`, call `find_block`, return early when it gives zero or less, call `fetch_block`, and then call `decode_block` with `g.stored_bytes(bc)`. The only real difference is where the output goes. `load_into` passes its `out` pointer as the destination. `load_for_read` decodes into the fetched buffer itself and then moves that buffer into a new `DecodedBlock`. The other files touched at the same time make the same kind of cleanup in the shuffle and bitshuffle filters, where identical sequences are pulled into one helper.

I'll add a single helper that takes the key, an optional destination pointer and an optional `BlockBuf*`. It returns `find_block`'s result when that is zero or less. It returns -1 when the fetch fails or `decode_block` rejects the block, and 1 on success. When a buffer pointer is given, the helper moves the fetched block into it only after success. A failed decode therefore leaves the caller's buffer empty. `load_into` becomes a single call with its destination and no buffer. `load_for_read` passes a null destination, which I expect matches what its old call got by default, but I should check the signature of `decode_block`. It also passes its local buffer and keeps wrapping that buffer in a `DecodedBlock` as before. An alternative is to have the helper always return the buffer and let `load_into` ignore it. I prefer the pointer form because `load_into` then never keeps a buffer it has no use for.

There is one small shift in `load_for_read`. On failure it used to return -1 without touching `out`. Now any result of zero or less goes through the branch that resets `out`, so a failure also leaves `out` null. That seems harmless, since callers probably ignore `out` on -1, but I want to confirm that. I'm also changing the header include from `unordered_set` to `unordered_map`. I need to check which of these the file actually uses, including the type behind `kept`, so the file still compiles on its own.

Tests should cover both paths on stored and missing keys, and confirm that the 1, 0 and -1 results are unchanged. They should also run a block whose decode fails and check that it gives -1 with nothing placed in the cache. Finally, they should check that `load_into` fills the caller's memory with the same bytes the cached path produces.